When the shell hands a menu or other event to the page, the page only learns when the event arrives. It cannot tell when the shell sent it. A page stuck in a long task therefore cannot work out how stale an event is. Events should carry the time they were sent.

Today page_event_script builds a call to window.__wayfarrowEvent with only the event name and the JSON payload. If the page's start script has not run yet, the fallback function pushes [e, p] onto __wayfarrowPending. Nothing in the script records when the shell sent the event, so a page busy in a long task only sees the arrival time. I'll add a wall-clock milliseconds argument, sent_ms, and pass it as a third argument. The pending fallback also pushes it, so queued events keep their send time. emit_to_page supplies g_get_real_time() / 1000, which puts it on the same epoch-ms scale as the page's Date.now(). The header needs <cstdint> and a comment saying what sent_ms means.

Every caller has to change because the signature changes, including the page-reload test that injects an early menu event at document start. It now passes the current time the same way. The page's start script probably needs a look so that it accepts and forwards the third argument from both paths. For coverage, the menu tests' event recorder should also capture Date.now() - t. The accelerator test should assert that every lag is finite, at least 0 and under 60000 ms. That confirms the timestamp arrives and is on the page's clock.